In the journal search dialog, two messages from the search rules are always shown in English, even when the app runs under a translated UI. These are the "no entries found" placeholder over the results list and the notice that a selected entry no longer exists. Both should appear in the user's language like the rest of the interface.

Right now CSearchDlg builds the empty-results label with QString::fromLatin1(SearchRules::kNoEntriesFound). OnResultActivated passes SearchRules::kEntryGone straight to m_ui.showMessage when EntryExists fails. Neither call goes through Qt's translation machinery, so installed translators never touch them. The constants live in SearchRules, which is probably plain non-Qt logic, so I'd rather not make it depend on tr(). Instead I'll look them up at the call site with QCoreApplication::translate using "SearchRules" as the context. That keeps the rules code free of Qt and gives translators a stable context name. showMessage takes a std::string, so the translated QString has to go back through toStdString().

Other things to check:
- For lupdate to extract these strings, the constants probably need a QT_TRANSLATE_NOOP("SearchRules", ...) marker where they're defined. That file needs a look.
- ResultCountText is also user-visible text that still isn't translated here. It's worth noting, but it's out of scope for this change.

A test should install a translator with entries in the "SearchRules" context. It should then check that the placeholder label and the entry-gone message both show the translated text. It should also check that they fall back to the English source text when no translator is installed.